During a launch, the progress bar only shows a bare fraction with no word on what is happening. On a fresh install it can also jump back as each download step restarts. Users should see the current step's text under one bar that only moves forward.

Today ProgressCell is a shared_ptr to an atomic<double>. The launch job writes the fraction into it, and the animation tick copies that value into launch_progress. An atomic double cannot also carry the step's text. Nothing stops a later report from being lower than an earlier one, so the bar can slide back between steps. I'm replacing the cell with a small class that holds a mutex, the fraction and the text. I'm using a mutex and not a pair of atomics because the text and fraction are written together and a string cannot be atomic. The report method has to handle odd input. A non-finite fraction leaves the stored value alone but still updates the text. A finite one is clamped to the range 0 to 1, and the class keeps the maximum of it and the old value, so the bar never goes back. The getters lock and return copies.

Other pieces change with it. LauncherApp gains launch_step, and start_launch and LaunchFinished clear it. The animation tick probably needs to copy the text across as well, which I still need to check. The staged progress in the launch code maps each step into its own sub-range. Tests should pin down that fractions never decrease, that out-of-range and NaN values are handled, and that the step texts arrive in order.